When the program tells a user to convert a page from UTF-8, UTF-16 or EUC-JP, the note stops at the conversion. The page still declares its old charset, in a meta charset or an XML declaration, so it is shown wrong afterwards. The note should also say to change that declaration to Shift_JIS, on every system.

Today this file gives only `note_fact`, what the program saw, in the same words on every system. The system-specific `note_advice` supplies the clause after "; ". Nothing tells the user that a page converted out of UTF-8, UTF-16 (marked, LE or BE) or EUC-JP still carries its old charset declaration. That step is the same everywhere, so it belongs here beside the fact and not in each system's advice. I add `note_afterword` with a switch over the notes. The six encoding notes share one N_-marked clause. `mac_line_ends`, `end_mark` and `carriage_return` break out to "", as does anything unknown.

The header declares the new function, and `note_advice` becomes a words-and-command pair. The note writer needs a third format for when an afterword exists, and the Windows launcher test should build its expected note through `note_text` rather than pasting strings together. A test should pin down that the encoding notes end with the afterword, and that end_mark and the line-end notes get none.